Each hospitality PBX driver (Grandstream, the Toshiba family and the others) writes its own opening for check-in, check-out, update and move. It reads the room and profile tags, looks the room up, reads its server and, for moves, logs the "Posted room move to pbxlink" line itself. The same steps are copied in every driver, so they can drift apart and each driver carries its own logging and room includes. I want these common steps done once for all drivers, so each driver only states what makes it different, while the tasks it posts stay exactly as they are now.

Today every driver operation starts the same way. It calls tagText for TAG_ROOM and TAG_PROFILE_ID, calls roomFind and returns false when there is no room, then calls roomServer. Grandstream's update even calls roomServer and throws the result away. For a move, the driver calls movePost with source, destination and result passed by reference. If result is 0, it logs "Posted room move to pbxlink, from %s to %s." itself, using Printable. That is why each driver source pulls in hostellog.h, tracelog.h, <memory> and guestroom.h.

The need is duplication, not a single bug. The drivers differ in order and in small details. Grandstream puts the check-out restriction before the check-out. Toshiba posts only the name when the check-in is part of a move. A single virtual template in the base would hide those differences, so I'd rather not use one. Instead I'll give the base small building blocks and let each driver stay a short script of calls to them.

First, I'll add one value that carries an operation: the room, the profile, the found guest room and its server. One begin call fills it and returns false when the room is missing. Because that value holds a std::unique_ptr<GuestRoom> and lives in the base header, every driver that creates or destroys one needs GuestRoom to be a complete type. So the header must include libhostel/guestroom.h in place of its forward declaration. In return, the drivers can drop their own include. Second, movePost will return a small result (found, result, source, destination) instead of filling references. It will take the task from the caller, so a driver can set fields on it first. A separate note step will write the move log line, so the wording lives in one place. Third, the header will declare the shared steps the drivers already use: postFirst, the stay code lookup and apply, DND posts, class-of-service validation, tenant-based stay posts and room status queries. Each gets a comment that pins down its contract.

The edge cases sit in those contracts. postFirst posts at priority 50 and then sets 20 on the task, even when the post fails, so the tasks after it in the same operation go at 20. postRecorded records the group in the phone state file only when the post result is 0 and the task's group is not empty. MovePosted defaults to DB_NO_KEY, so the note is never written for a move that posted nothing. Grandstream's move will return found, which matches its old behaviour of returning false only when a room was missing. stayCodeApply does nothing when the code is empty, and it sleeps only when pauseMs is above 0. The server in the operation defaults to 1.

Beyond the header, the base implementation gains these steps and needs platform/process.h for the sleep. Grandstream and the Toshiba family switch to begin, postOp and the move result, and they drop their logging includes. The other drivers probably repeat the same pattern and still need a look. Any driver that still declares its own copies of these helpers has to stop doing so, or its copies hide the base steps.

A test should check, driver by driver, that the posted tasks are unchanged: the actions, their order, priorities 50 and then 20, and the group and DND fields. It should check that a missing room still returns false and posts nothing. It should check that the move log line appears only when the move task was written. It should check that a group is recorded only after a successful post.